When a process is killed after writing a new row but before raising the row count in the header, the table is left with a row past the counted end, followed by the end mark. Our code counts 3 rows in such a file, but other readers such as Python's dbfread count 4. The two disagree until the next append. Opening the table for writing should make the file agree with its header again, so every reader sees the same rows. Opening it read-only must leave the file byte for byte as it was.

An appender writes its row first and raises the count second. The comment in `load_header` relies on that order: a count read before the size never exceeds the rows in the file. The same order means a kill between the two steps leaves an uncounted row, with the end mark written after it. Our reader trusts the header and sees 3 rows. dbfread, with load=True, reports 4. The file stays that way until something rewrites it, probably the next append writing over the orphan. Until then the table reads differently depending on the tool.

I will not raise the count to cover the stray row. The count is what commits an append, and a killed writer may have left that row incomplete. The file itself cannot tell a half-written row from a whole one. So the fix cuts the file back: truncate it to the header plus the counted rows, then write the end mark again. This happens in `Dbf::open` after `load_header`, and only when the mode is not ReadOnly. A read-only handle has no business writing, and readers may be running without any lock. If the file already ends with exactly the counted rows and the mark, nothing should change.

The test creates 3 one-field rows of 20 characters and checks that the file size is the header plus the rows plus one mark byte. It then replaces the mark with a full 21-byte fourth row and a new mark. If dbfread is installed, it checks that dbfread counts 4. A read-only open and close must leave the bytes identical. A writable open must report `record_count` 3 and leave a file of the old length whose last byte is the mark and whose earlier bytes are untouched; dbfread should then count 3. Appending one row through that handle must return 4, dbfread should count 4 again, and the final size must be the old end plus 21 plus 1.